Some routes should answer their connection probe only when the request carries enough "&"-separated parts. Today the probe replies "Ok!!" to any request, however short it is. We need a probe that refuses, with the usual missing-value reason, when the part count falls short, so callers detect incomplete requests early.

Today connectionProbe() pairs "cek-konek" with none(), so any request gets "Ok!!" back. The row has no way to demand a minimum number of parts, because only the pairs a call binds are checked. A row whose calls read nothing can therefore never fail on a short request. So I'll have Query record the raw split size as partCount, counting empty parts too, and add a wrapper RowCall, needsParts, that returns NotDelivered with kMissingValue when query.partCount() is below the limit and otherwise runs the inner call. I'm choosing a generic wrapper over special-casing the probe so any row can use it. Then an overload connectionProbe(int parts) just wraps none().

Edge cases: "cek-konek&&" counts as three parts even though the values are empty. A request with more parts than the limit still replies. The test should pin down that partCount equals the number of "&" plus one, the NotDelivered kind, the "Parameter tidak lengkap" reason, and that the probe keeps its "Ok!!" status and noBy.